The platform sources no longer match the project's formatting rules. Short out-of-class function definitions sit on a single line, and some calls and signatures are wrapped at a narrower width than the style now uses. As a result the formatter rewrites these files whenever anyone touches them, and those unrelated edits clutter reviews. The Win32 file-system source should be brought into line with the current style, with no change in behaviour.

This file is the Win32 file-system wrapper. ToHandle, Size and Delete are written as one-line definitions. The CreateFileA call in OpenForAppend is wrapped so that only FILE_SHARE_READ fits on its first line. The current style only lets short functions stay on one line when they are defined inside a class body; in-class one-liners in the headers keep that form. Out-of-class and namespace-scope definitions must put the body on its own lines. The column limit is also wider than the one this file was wrapped to. So I expand those three bodies and rewrap the CreateFileA arguments so that nullptr joins the first line and OPEN_ALWAYS starts the continuation, aligned under the opening parenthesis. The same reformat needs applying to the POSIX and memory file-system and Win32 clock implementations, the registry wrapper, the clock and memory-clock headers and the comm-port interface comments, so that the whole tree passes the formatter in one go.

I run the formatter rather than hand-editing, because hand-editing would drift from its output again. There are no edge cases to reason about. The calls, flags and return expressions stay token-for-token identical, so nothing observable changes and no new test is warranted. The checks are that the existing tests and the Windows build still pass, and that the formatter reports no further changes on these files.